Several logging tests register the same three service accounts (TavrinAgent, LogProcessorService, TavrinHelperService) by writing machine settings and reloading them. Each test file keeps its own copy of that loop. This duplication drifts easily, so we want one shared way for tests to register these accounts.

In the ServiceTest ModeAndSharedQuickLoggingFlagAgree test, the code loops over the three service names and calls platform::writeSetting("service_accounts", name, "1") for each. It then calls platform::reloadMachineSettings(). The settings test file has the same loop in a local registerServices() helper, which runs from SetUp and again after the creation-failure case. Two copies of the account list will drift as soon as someone adds or renames a service. So I am moving it into a support header, support/ServiceAccounts.h, with port_test::registerServiceAccounts(), and calling it from both places. A per-file helper would not do, because the point is a single list.

In this file the only use of win/machine.h is probably the writeSetting and reloadMachineSettings calls. Once they move out, I can drop that include and add the new one. The settings test file still includes win/machine.h, so I leave it there. The new helper has to keep the same order: write all three accounts, then reload. After that, the existing tests should pass unchanged. In particular, the getLoggerSettings retry after re-registering should still succeed.